The reply decoders for direct device operations each raise the 40962 "no acceptable reply" error themselves, and each does it in its own way. That makes them awkward to test as pure functions. The wanted outcome is decoders that only report success or refusal, with the error raised once, under the operation's file text.

Today, ReplyCarries checks a DirectReply's data length and raises kNoReply under the given file text. The decoders call it, but several also raise kNoReply on their own: DecodeSetPoints does so when the announced byte count is too short, DecodeKeypadStatus when a digit is bad, and DecodeSdsAnswer when the arrived bytes run out. DecodePanelByte even threads the file text through just to pass it along. Error reporting is therefore scattered through parsing code. I want each decoder to take only the bytes (ItemData) and return bool, or an optional for the SDS case. A single helper, Decoded, then raises kNoReply where the operation finishes and turns the result into the 1/0 return value. That replaces ReplyCarries.

Every caller needs updating to pass result.data, or answer.arrived for SDS. The SDS Transfer now copies out of the returned subspan. Tests should check three things. First, each decoder refuses short or malformed data without raising anything. Second, Decoded(false, file) raises 40962 under that file and returns 0. Third, Decoded(true, …) returns 1 and raises nothing.